When shaders are available, the basic and RGBA-mix blend filters always report success, even if the GPU dispatch fails. Callers cannot tell that the blend was never applied. These filters should report GPU failures the same way the CPU path reports its failures.

Today ApplyBasicBlend and ApplyRgbaMixBlend check ShadersReady(). If it is true, they call DispatchBlendBasic or DispatchBlendRgbaMix and then return 0 no matter what happened. The CPU fallback in ApplyRgbaMixBlend already returns -1 when BeginFilterWork fails, so callers do check for negative results. Only the shader branch hides errors. The fix is to return the dispatch function's result directly. I could instead check for a negative value and map it to -1, but passing the value through keeps whatever code the dispatcher chooses. It only works if the dispatcher uses the same convention: 0 for success, negative for failure.

I still need to confirm that the Dispatch* functions really return int with that meaning. If they return void today, their signatures and every return path must change, and any other callers of them need a look too. A test should force a dispatch failure and check that both Apply functions return a negative value, and that a successful dispatch still returns 0.